When an interrupted move is found already delivered, its input is handed on to be recorded, and then the move journal is deleted in every case. If that record cannot be written, for example because the disk is full, the knowledge is lost. The journal should stay so the next try can record it.

Right now `completeInterruptedMoves` walks the records from `readMoveJournal`. It skips any record whose input no longer matches its saved identity, counts each one found in place, and passes it to `inPlace`, a callback that returns void. Then it calls `QFile::remove(path)` unconditionally. A caller whose recording fails has no way to say so, so the journal goes away even though nothing durable took its place.

I'll change the callback to return bool and keep a `recorded` flag. It starts true and turns false when any `inPlace` call answers false. The journal is removed only if the flag is still true. The loop keeps going after a failure, so every record is still handed over and counted, and the return value is unchanged. With an empty callback the journal is removed as before. The header's declaration and comment need the new signature, the existing test's lambda must return true, and callers elsewhere probably need their callbacks updated too. A test should check that a false answer leaves the journal file in place and that a true answer removes it.